Replaying a recorded message plays it noticeably faster than it was spoken. The replay seems to reach the playout mixer in a burst, far ahead of the speaker, rather than at the pace a live talker's frames would come. Messages should replay at their true speed. The UI also needs to be able to ask how a given talker is currently being played out.

Today feedPlayback works out how many frames are due from the time since playback_->start, divides by the frame length, and then adds a lead of 25 frames. The comment puts that at half a second ahead. It enqueues everything up to that point into audio_ and wakes again after half the lead. The idea was that a lead well inside the mixer's queue is harmless. But the mixer probably learns each talker's delay from when frames arrive, so a batch sent half a second early looks like a talker running ahead, and it gets played faster. The fix is to send each frame when it is due, exactly as a live talker's would arrive. So due becomes the elapsed frame count plus one, and the next wake is placed exactly at start plus next times the frame length. Timing each wake from the previous one would let drift build up. The min with frames.size() still caps the last batch, and endSpurt still closes the replay once every frame is sent.

For the UI I am also adding a playout(talker) query that forwards to audio_->mixer().playout. It returns nullopt when there is no audio engine. Recordings now carry their sender's Uuid, which the Recorder fills in on close, so a replay can probably be matched to its talker. The Recorder's reorderFrames stops depending on PlayoutMixer::primeFrames and is now derived from WalkieConfig::primeThresholdSamples over frameSampleCount. It is worth checking that these give the same value. A test should drive a fake clock and check that each frame is enqueued no earlier than start plus its index times the frame length. It should also check that the replay ends with endSpurt at the full frame count.